The todo tab builds the full set of widgets for every todo and its sub-todos the moment a list arrives. With a long list that build runs to thousands of widgets. Most of them are far off screen, yet they make the first paint slow. The tab should only pay for what the user can see. A todo far down the list must still hold its place, so the scrollbar and the section counts stay correct and the list's height does not jump while scrolling. Rows must also come into existence when the user scrolls to them or reaches them with the keyboard. Any change to a far todo must show up once that row appears.

Right now each top-level todo becomes a Group in its section. Group owns a Gtk::ListBoxRow, a TaskTile, an optional revealer, and a child list. All of these but the child list, which is made when first shown, get made as soon as the section syncs. For a long list that means every top-level todo's tile is built and laid out before the first frame is painted. The benchmark compares this against plain label rows in a Gtk::ListBox, and the whole build is what it pays for.

What I want is to leave the row in place but keep it empty. The row stays in the ListBox, so positions, drag targets, keyboard navigation and the section title count all still work. Only when the row nears the visible part does it get its body: the box, the tile and the revealer. I considered replacing the ListBox with a model-backed, recycling view. That would rewrite drag and drop, the sub-todo revealers and the view state, all of which are already tied to rows. Empty placeholder rows keep all of that unchanged.

The hard part is height. If a placeholder is shorter or taller than the row that replaces it, the scroll range changes as the user scrolls. So I give each group a shape, which is a small bit set: whether it has a second line (a due text, a reminder, or children), whether it is overdue, and whether it has a pomodoro badge. I keep a height per shape, measured from built rows. Until a shape has been measured, I fall back to constants for one-line and two-line rows. The empty row requests that height.

Building has to happen from the main loop, ahead of the next frame, and never inside a size-allocate. Adding widgets during layout can move the scrolled window's position. So scrolling (the vadjustment's value changes) and new layouts only queue a fill. The fill looks at what lies within a page above and below the visible part and builds those groups. Before the list has a size, it builds down to a fixed depth instead. Keeping groups in position order per section lets the fill find that range without walking everything. Rows that were built stay built.

Edge cases matter here. Keyboard focus can land on an unbuilt row, and it has to be built right then so its controls can take focus. An update to a far todo has to change only its stored data, and the tile must pick it up when it is built. The closed "Future" section still fills only when opened. `tile()` and `tiles()` return only built tiles, and the header comment needs to say so. `scroller()` needs to be public so the benchmark and tests can drive the vadjustment. The benchmark can no longer rename a todo in the middle of the list, because that row isn't built. It should rename one on screen instead, and time a jump to the end.

The tests should pin this behaviour down. With 150 todos, after painting, the section still reads "Current (150)". The top tile exists and the bottom one does not. The built count is more than a page but well under the total. A rename of the bottom todo doesn't build anything new. Scrolling to the end builds the bottom row with the new title and keeps the top one. The adjustment's upper bound stays exactly the same, which proves that equal shapes give equal heights. A second test focuses row 100 of 120 and expects its tile to exist inside that row.